The "later" commands list still includes the auto-scan settings command. That command should no longer be grouped with the deferred commands, so it stops showing up or being handled wherever that list drives behavior. Every other command in the list stays as it is.

LaterCommands() returns a function-local static vector of command IDs. Right now kCmdAutoScanSettings sits in it alongside kCmdDomainManagementSettings, kCmdNamesFromKeywords and the rest. Callers use this list to decide which commands are treated as "later" ones, so auto-scan settings currently gets that treatment. The simplest fix is to drop kCmdAutoScanSettings from the initializer and leave the other IDs in their existing order. That keeps any position-dependent consumers stable apart from the single removed entry. I'd rather not filter it out at the call sites, because that would spread the special case around.

I still need to check what else refers to kCmdAutoScanSettings. It probably needs to be listed somewhere else now, or wired up on its own path, or its constant and handler may be going away entirely. If any code assumes a fixed size for this list or indexes into it, that code has to change too. A test should check that LaterCommands() no longer contains kCmdAutoScanSettings and still contains every other ID it held before.